Two customer-window test files each define their own helper that opens a combo box's list by clicking its arrow, and the copies have drifted: only one first shows and exposes the window. The tests should share one reliable helper so the click behaves the same everywhere.

Right now two test sources each carry a file-local ClickArrow. Both build a QStyleOptionComboBox, find the arrow's rect through the style, click its centre, wait with QTRY_VERIFY until the view is visible, then call hidePopup. Only one copy first shows combo->window() and waits for qWaitForWindowExposed. The other clicks a window that may never have been shown, so whether its popup opens probably depends on something else having shown the window earlier. The shared test-support header already holds the common customer-window helpers, such as Headers, so I'll move the more thorough version there as an inline function and delete both local copies, instead of patching the weaker copy and keeping two definitions.

The header then needs QComboBox, QStyle, QStyleOptionComboBox and QtTest, since QVERIFY and QTRY_VERIFY are used in a void function. In the test that lacks the header, I still need to check that it includes the support header. The helper must stay void, because QVERIFY returns on failure. Callers that leave the window shown are fine, since show() on an already visible window does nothing. Any test that uses the helper should fail if the view never becomes visible.